The notices that tell the player a file could not be saved or was damaged read badly. A level's autosave is named by its full path, which carries a long save key instead of the level's name. A damaged file's kept copy is given again as a whole path. Long paths get cut at any character when the body is laid out. Some files the game keeps, such as the layout file, may have no notice texts at all. The notices should name levels by title and copies by file name, break paths only after a "/", and have texts for every kept file.

Today a PlayerNotice carries a SavedThing enum, and the screen maps it to a text node through a switch that falls back to "players" for anything it does not know. The enum has six members: players, settings, best results, statistics, level autosave and program settings. The layout file has no member and no texts, so a failure there cannot be told properly. The body puts the full path into every message. For a level autosave that path contains the save key folder, so the player reads "autosave/K/level3" with a 32-character hex key where K is. The only layout checks in the dialog test are that the body runs to at least four lines and stays clear of the frame's edges, so nothing stops a line break from landing inside a path.

I am replacing the enum with a string file kind, the same kind each saver already gives its kept file. The screen keeps one table from kind to its "not-saved-…" and "damaged-…" nodes, with a null damaged entry for files that are never set aside. That table is the single place a new kept file has to be added. A switch over a closed enum would leave the texts tied to tovre, while the savers now live in core, larkui and Lark. I am also adding a title to the notice. For a level autosave the message names the level by title and leaves out the path, and the damaged message says the copy was "kept beside it as" followed by its file name only.

Line breaking becomes a static break_lines(text, width, limit), so it can be tested with a width of one unit per character and no font. Words fill the line. A word that does not fit goes to a line of its own. A path that is still too wide breaks after a "/", but not after a trailing one, so the colon stays with the name before it. A single name wider than the line still has to break somewhere, and that is the only case cut mid-name, as "abcdefgh" shows. The literal "\n" that the text table writes must start a new line, and "\n\n" must give an empty line.

For the dialog test I am writing a checker, broken_inside_a_word. It turns the literal "\n" back into real breaks and walks the laid-out lines through the body. It confirms that each line is the next run of text and that each break falls at a blank, a line break, or right after "/". It returns the two lines around a bad break, so a failure shows where it went wrong. Each case also asserts that the message never contains the save key, and I am adding a damaged level autosave case.

A separate test goes over all seven kept files. It checks that kept_file_kinds() lists exactly those seven. For each one it builds a save-failed notice, and a damaged notice for all but layout, with a title and a reason filled in. A text missing from the data shows as its node's name, so the message must not contain "menu/" and the title must not be blank. That pins the table and the data together.

Elsewhere, the logging in player_notices has to print the kind and the title instead of saved_thing_name. Setting damaged files aside moves out to kept_files, and callers post failures through KeptFile. The app test that posts a statistics failure during the new-player dialog probably needs a look as well. It checks that the notice waits until that dialog closes.